The embedded-fonts installer picks its progress-window text language from process-wide state rather than from the reader that is opening the document. The installing-fonts progress text should follow the language of the reader that owns the document. This keeps the reader's shared state in one place instead of hidden globals.

Right now EmbeddedFonts::Install takes only the document path and the progress windows. When there are fonts to install, it labels the progress with LoadLocalizedText(kInstallingFontsText), and that call has no way to know which reader's language to use. Elsewhere the reader is moving away from globals. The open sequence now records the path in store.documentPath instead of calling SetDocumentPathForPaths. LocalizedText, ShowTextBox and CheckDisplayRequirements now take StoreParts. The font installer has to follow, so it needs the StoreParts too. I add it as the first parameter, in the same order as the neighbouring calls.

I would rather pass StoreParts by reference than only the language, because LoadLocalizedText now wants the whole store. In the header, a forward declaration of StoreParts is enough. The caller in InstallTableSteps already has store, so it can hand it through. Everything else stays the same: the early returns, Remove() running first, and the 0/1 results. A test should check that the progress caption is in the store's language.